Several source files each define their own file-local helper called Append, with different signatures, and the matrix utilities' version is one of them. When these files end up compiled together, the same-named helpers can clash or resolve to the wrong overload. Each helper needs a distinct, descriptive name, with no change in what the matrix functions compute.

In the matrix utilities, Append(src, r, dst) builds dst as the product of src and r and then restores src's flag on dst. MUtilTranslateAfter and MUtilScaleAfter call it with a translation and a scale matrix. Elsewhere in the project, the ring-collection code, the mesh selection gatherer and the bone overlay code each have their own Append: one takes a PtrArray reference, one a PtrArray pointer, and one a LineSegArray plus two points. These are file-local today. If the files share one translation unit, for example in a unity build, the names would collide or quietly become overloads of one another, and a call could bind to a helper it was never meant for. The bone file's Identity helper probably has the same problem.

I am renaming this helper to AppendTransform rather than leaning on overload resolution or adding a namespace per file. A distinct name keeps every call site unambiguous without any extra structure. Only the two "After" builders call it, so both need updating. The arithmetic and the flag handling stay exactly as they are. A check should confirm that a combined build compiles and that MUtilTranslateAfter and MUtilScaleAfter still return src·r with src's flag.